The company-ledger build benchmark runs on only one database file layout, so it can't tell us how much the images-last layout of new files helps or hurts building the ledger. The floor refresh is already measured on both the older layout and images-last. The ledger build should be measured the same way at 1000 vehicles, and the ratio between the two layouts should be printed with the other layout comparisons.

Today BM_LedgerBuild calls fleet with only the vehicle count from state.range(0) and is registered with a single Arg(1000). It therefore measures one layout. The floor benchmarks already take a second argument, with 0 for the older layout and 1 for images last, and they print the ratio of those two runs through bench::Compare in kLayoutComparisons. I'll follow that pattern. I'll pass state.range(1) as the layout to fleet and register the benchmark with ArgsProduct({{1000}, {0, 1}}). The comment above the registration will name the two args, vehicles and layout. I'll also add a Compare entry naming "BM_LedgerBuild/1000/0" and "BM_LedgerBuild/1000/1", so the ledger's gain is printed next to the floor's. I'm adding a LoadVehicle comparison on "BM_LoadVehicle/0" and "BM_LoadVehicle/1" as well. Those names only match if BM_LoadVehicle is registered with a layout argument, and I still need to check that it is.

The Compare entries are matched by benchmark name, so the strings have to match exactly what ArgsProduct produces. A typo would probably just leave the ratio out without any error, and I should check the printed table once. BM_LedgerBuildPerQuery and BM_LedgerPdf keep their single Arg(1000). They presumably still call fleet with one argument, so fleet needs to accept that or have a default layout, and I'll check that. The ComputeAlerts sets and the residentKb baseline don't change. Only the file they read from varies between the two runs.